Several of the player's GUI test files build a fresh main window the same way, each spelling it out by hand: remove the saved settings file, construct frmMain with a command line, then call Form_Load. They also prefix every test helper with testsupport::, or list each helper in its own using-declaration. The long key and menu tables sprawl one entry per line, and a few comments run to several lines. The test code should start a clean player in one obvious step, call helpers without repeated qualification, and read compactly. No test should change what it checks.

In this file the player-menus test starts its window by hand. It removes SettingsStore::defaultFilePath(), makes a std::make_unique<frmMain>(QString()) and calls Form_Load(). That same three-step sequence turns up in the video display fixture's SetUp and in the main window tests, and there it sometimes runs through a local freshStore() helper instead. The removal step is the easy one to forget, and forgetting it lets a previous test's settings leak into this one. So the sequence belongs in the shared test support code, as one function that takes the command line and returns the loaded player.

I'm putting that function next to waitUntil, click and the other helpers in the testsupport namespace, with the command line as its parameter. The empty-command-line case then needs a default argument so that callers can write freshPlayer() with no argument. The test support source gains includes for frm_main.h and the settings store.

I'm deliberately not folding this into a gtest fixture. The keyboard and menu tests here build a Recorder and a Graph directly and never need a frmMain. Only some tests want a player, and a free function fits both TEST and TEST_F without forcing a base class on every suite.

The helper returns a unique_ptr, so this test now uses window-> just as it already did. In the main window test file, tests that held a frmMain on the stack switch to the pointer. The stream test keeps its installRendererWindows() call before building the window and passes the media path plus " /cli -stream 2". Every test still removes the settings file first, so isolation is unchanged.

For the namespace noise, this file gets using namespace testsupport at file scope, which turns testsupport::click and testsupport::waitUntil into plain calls. The other files swap their individual using-declarations for the same directive. The thing to check is name clashes. The recorder type lives in this file's anonymous namespace, and neither it nor the graph type shares a name with the helpers. I still need to look at whether anything else in scope is called click or whatever the other helpers are called, because that could make an unqualified call ambiguous.

The key table in EveryKeyReachesItsCommandFromEachWindow and the expected-menu list in EachItemRunsItsCommand are pure data. I'm packing them up to three entries per line and wrapping each in clang-format off/on markers, because otherwise the formatter would spread them back out. Order is what matters. The menu test compares seen[i] against expected[i] after asserting equal sizes, so I must not reorder, drop or merge any entry, and the "- Open" spacing and the check-mark strings have to stay exactly as they are. I'm also trimming the multi-line comment above the menu test down to one line.

No new test is needed. The existing suites are the check. They should pass unchanged, and in particular the menu walk should still match entry for entry and the popup test should still see MnuOption appear beside the conf button. If freshPlayer ever dropped the settings removal, the saved-volume test in the main window suite would probably be the first to notice.